The short value names for point state (wolny, zajety, utwierdzony, nieaktywny), signal aspect (zielony, czerwony), switch type (JedenNaDwa, DwaNaJeden) and switch position (gora, dol) sit loose in the global namespace. Words that common clash easily with other identifiers. They also convert silently to int, so comparing a switch position against a point state compiles without complaint. I want these four enumerations to become strongly typed, with every use spelled with its type, so that mixing them up is a compile error. The button and indicator code, the switch code and the tests should all build and behave exactly as they do today.

Today TPunktButton::Click refuses to flip a point whose stan_ is utwierdzony or zajety. RysujWskaznik colours a signal's indicator by comparing Status() with zielony and czerwony. For a switch it picks the left or right drawing layout by checking Typ() against JedenNaDwa, then chooses a straight, falling or rising line from Status() being dol or gora. TSpecialPunktButton::Click walks the points, sets every utwierdzony one back to wolny and forces signals to czerwony. All of these use bare enumerator names. That only works because tStan, tSemStatus, tZwrTyp and tZwrStatus are plain unscoped enums.

The goal is to make those four types scoped enumerations. That turns name leakage and accidental cross-type comparisons into compile errors. Once the declarations change, every bare use stops compiling, so each one has to gain its type qualifier. In this file that means Click, RysujWskaznik and TSpecialPunktButton::Click. TZwrotnica's FlipStatus, ConnectionPoint, Neighbour and Paint need the same treatment, and so do the point, switch and route tests. I'm keeping tUkladRysowania (urDol, urGora) and the side constants stLewy and stPrawy as they are. They aren't part of this step, and their values don't clash the way gora and dol do.

I could add using-declarations or namespace aliases to keep the short names. That would undo the point of the change, so I'd rather qualify everything explicitly, even though lines like the signal colour ternary get longer. The logic must stay identical: same comparisons, same branches, same assignments, only with qualified names.

There is a subtle spot in KoloryStanow, which is indexed by tStan::nieaktywny in Paint and in the tests. A scoped enum doesn't convert to an integer implicitly. If KoloryStanow is a raw array or std::array, that indexing won't compile, and it needs a look. Probably it already takes tStan as its key, or it needs an explicit conversion. The same check applies anywhere else a state is used as a number, streamed, or serialised; for example, loading a station file may cast from int. Those spots need a look across the project, since the compiler will point most of them out.

The existing tests should already pin the behaviour once they are rewritten with the qualified names. A new point starts wolny. Setting the same state causes no repaint. Locking and releasing routes leave utwierdzony or wolny along the route, with the occupied end left zajety. A locked switch refuses to flip and stays dol, while an inactive one flips to gora. Passing EXPECT_EQ with the new types also confirms the values still compare cleanly.